Switching to or from the floating-vbar c(s) model mixes up partial specific volume and frictional ratio. That model keeps f/f0 in slot 3 and vbar in slot 11 of the parameter vector, and every other continuous model does the reverse. Today, a switch between them makes each value land in the other's place, so the user silently gets a wrong vbar or f/f0. Coming from a discrete model also leaves floated species values flagged as floated distribution settings. Every model switch should keep the current vbar and f/f0 as they are, and no discrete fit flags should carry over.

At the moment `ChooseContinuousModel` records four things before the switch: whether the old model was continuous, its grid unit, what slot 11 meant (through `Slot11Meaning`), and whether it was a scaling-law model. `SetUpContinuousModel` then seeds the vector. Coming from a discrete model, it writes confidence, vbar, density and viscosity, and clears only fit switches 3 and 4. It rewrites slot 11 with `Slot11Default` when the meaning changed, and adds the scaling exponent for a newly chosen scaling-law model. It then calls `StoreVariantDefaultsInParams`, ahead of the lamella-width default.

The cause is that slot 3 is treated as always meaning vbar, and only slot 11's meaning is tracked. The floating-vbar c(s) swaps the two. A switch from c(s) to it leaves vbar in slot 3, where that model now reads f/f0, and f/f0 in slot 11, where it reads vbar. `Slot11Meaning` has no case for the swap, so nothing corrects it. The discrete case has a related gap. Clearing only flags 3 and 4 lets other floated species values pass through as floated settings. For example, species 3's loading sits where c(s) keeps f/f0, and species 2's s sits where the one-discrete c(s) keeps its discrete s.

I could add another enum case and another "old meaning" argument, but the parameter list is already growing one flag per quirk. I'd rather capture the whole layout of the vector in one value taken before `SwitchModel`: whether the model was continuous, and what slots 3 and 11 meant. `CurrentContinuousLayout()` returns it as a `ContinuousLayout`. One `StoreContinuousSettings(before)` then compares it with the new layout and writes in each slot the current value of whatever that slot now means. It does this from the engine variables: VBAR, `fFrictionalRatio`, the invariant D, `fScalingKs`, the worm or rod constant, and the scaling exponent.

That logic then lives in its own unit, "distributions/continuous_settings.h", and not as local helpers here. The reason is that loading a parameter file has the same problem. A file written under one model can choose another continuous model. `ApplyVector` needs to call the same code, through something like `AdoptContinuousModelOfParameterFile()`, after the variant flags are set, so the vector is read under the right layout. The old `Slot11`, `Slot11Meaning`, `Slot11Default` and `kDefaultInvariantD` move out of this file. The grid-unit handling stays here unchanged, and so does the lamella-width default that follows.

There are edge cases to keep right. When the layout does not change, for example c(s) to c(s) with other grid options, the user's edited values must stay untouched, so only slots whose meaning changed get rewritten. A round trip from c(s) to floating-vbar and back must end with the same vbar and f/f0. The discrete-to-continuous path must clear every fit switch a discrete species could have set among the distribution's settings, not just the two grid options. It must also still keep the earlier guarantee that grid-from-file and log-grid stay off.

The tests should pin down two things. First, going from discrete to floating-vbar gives the solvent vbar and the default f/f0. Then, after values are edited in c(s) and unpacked, switching to floating-vbar keeps VBAR and `fFrictionalRatio` and puts them in swapped slots, and switching back keeps them again. Second, after discrete species 1 to 3 are included with amplitude and s fits floated and packed, switching to c(s) leaves all fit flags from slot 1 to 12 at zero.